If the window is hidden while it is in the compact view, it can come back compact when it is shown again. If the settings read at show time untick the automatic compacting option, the window is left compact with no way to restore it or move it. The page's look can also disagree with the window's controls. Every show should start in the standard view, in both the window and the page, and switching to compact and back afterwards must still work.

Today the bars (PLt, PLb, PLC, Image4–6) and Panel1 are only toggled inside SwitchView. SwitchView returns early when CBN is unchecked or when the view already matches. showEvent runs RestoreSettings, OpenNotebook and LoadPage, but it never resets the view. A window hidden while compact therefore keeps Panel1 visible. If the ini file then clears CBN, SwitchView refuses to act, and the window is stranded. The page is reloaded with its own standard look, so it disagrees with the compact controls. The applicationStateChanged handler also calls ShowCompact on a hidden window, so losing activation while hidden can leave it compact too.

I'll move the bar/Panel1 toggling into a ShowBars helper that SwitchView uses. showEvent will call it with true before RestoreSettings, which bypasses the CBN guard on purpose. No JS call is needed there because LoadPage brings a fresh standard page. The activation handler should skip hidden windows. Tests should cover a hide in compact with a file that clears CBN and one that keeps it. Each should expect standard controls after the show, an empty documentElement className, and working compact/standard switches afterwards via N3, a double-click on Panel1, and the "SHOW" command.